The diff command signals its outcome through the exit status: 0 when the two configurations match, 1 when they differ, and 2 for any error. The error path still uses the older convention of rethrowing a failure with a numeric status. The rest of the host half now reports errors by kind, and the shared headers have moved into new module names. Diff should follow the same model so that its errors are classified consistently, still map to exit status 2 on the command line, and keep building against the relocated diff and configuration code.

Today RunDiff loads each side, taking either a file or the live device, which it reads once and caches in `live`. It compares the two sides with Compare, prints the differences grouped by menu path, and returns 0 or 1 depending on whether `diffs` is empty. Any Failure raised along the way is caught and rethrown as `Failure{2, f.message}`, so the exit status is baked into the exception as a bare integer. Refuse and Fail used to work the same way, with 2 and 1. They now raise through errors::Throw with a kind, and ExitStatus maps kBadInput to 2 and everything else to 1. The web server maps the same kinds to HTTP statuses. Constructing Failure with an integer status no longer fits that model.

To keep "any error of diff is status 2" true, I rethrow the caught error as errors::Kind::kBadInput. That is the only kind ExitStatus turns into 2. Choosing kFailed would quietly change diff's error status to 1, which is the status that means "differences found", so scripts could no longer tell the two apart. The message now comes from `f.message()` as an accessor rather than a field. I still need to check that the Failure type caught here exposes it that way. Reclassifying link or device read failures as bad input is semantically loose. But the CLI contract for diff is the exit status, so I am keeping it.

The rest is mechanical. The include becomes "online/diff.h", and every `session::` qualifier becomes `online::`: Configuration, Upload, FromUpload, NowUtc, Difference, Compare, and Refusal. The other commands, such as upload, and the tests get the same rename. The lazy read of the device and the failure message "reading the device: …" stay as they are.

A test should pin three exit statuses. Identical configurations return 0, and differing ones return 1. An error, such as an unreadable configuration file or a failed device read, returns 2, not 1, even when Fail raised it inside the loader as kFailed.